In command-line mode, failures, questions and refused actions are written to standard error as plain text. Whatever the service sends in an error description, an action name or an endpoint reaches the terminal unchanged. Control characters, terminal escape sequences and stray line breaks pass straight through, and a service text can produce a line that looks like one of the program's own. Terminal output should keep service-supplied text confined to its own escaped line. The program's own messages should still show their intended line layout, much as the message box does.

Today, without windows, `_gotError` prints the title and the text built for the box as one string. `_gotQuery` prints the title and the cut query, and `_requestAction` prints the text it built for the box. Each call goes through `printErr`, which wrote the bytes to stderr exactly as given. The texts from the service are passed through `utils::cutForDisplay`, which shortens them but does not neutralise anything. So an `errStr`, `msg`, action name or endpoint containing a newline, ESC or a C1 control reaches the terminal unchanged and can start a line of its own.

The fix is going into `printErr` itself. It is getting an overload that takes a list of lines, escapes each one with the same `escapeLogText` the log uses, and writes each followed by a real newline. That also means a newline inside any single string will now come out as `\n`. Every caller therefore has to hand over its layout as separate lines instead of embedding line breaks. I could escape at each call site instead, but that spreads the rule across every caller, and a new caller could forget it. Putting it in `printErr` and passing lines makes the structure explicit.

In this file the three paths change accordingly. For errors, the first line is the title, the module string and `errStr`, cut for display. If `msg` is non-empty, a blank line follows and then the trimmed `msg` in parentheses, also cut. An empty `msg` adds nothing. The query is the program's own question, so I split it on `'\n'` and its lines stay real lines. For actions I keep the heading, name and endpoint as separate values. The box path still gets the joined, cut text as before. The stderr path gets the heading, a blank line, the name and the endpoint each cut on their own, and then the refusal sentence. A line break inside a name or endpoint is then escaped rather than splitting the output. The startup `reportCritical` in the main file needs the same treatment with a `QStringList`, and the configuration error text becomes its own line.

A test should run command-line mode against the simulated service. It should send an error and an action whose name or endpoint contains newlines and escape sequences, then check that stderr shows them escaped on a single line each. It should also check that the "Refused: no one can confirm" line still appears, and that the existing long-text cutting still holds.